The SEED benchmark binary has no help output. Running it with --help or -h is taken as the MiB argument, and then a full benchmark run starts. Users should get a short usage message that explains the arguments, their defaults and roughly how long a run takes, and the program should then exit cleanly.

Right now main reads argv[1] through std::atoi as the MiB count and argv[2] as the run count. The MiB default is 64 and the runs default is 5, and each value is clamped to at least 1 with std::max. Because atoi returns 0 for "--help", the clamp turns it into 1 MiB, and the benchmark quietly runs instead of explaining itself. I want to catch --help or -h in argv[1] before any parsing, print a usage line with a short description, and return 0. I am not adding a real option parser, because the program only takes positional numbers and a string compare on the first argument is enough.

The text needs to match the code: the MIB default of 64, the RUNS default of 5, the comparison against OpenSSL's SEED only when its headers were found, and the script cipher's throughput. The file needs <cstring> for std::strcmp, and that still needs a look. A test should check that both flags print usage and exit with status 0 without running the benchmark, and that numeric arguments still behave as before.